The period search's default range often can't find a star's period. With nightly survey data, the default minimum period is set from the typical gap between observations, so periods of a fraction of a day, or anything under two days, are left outside the search. The default range should reach short periods whatever the sampling. For very long datasets it should still stay within the frequency limit and tell the user when it had to raise the minimum. Absurd typed periods should be refused with a clear range. When a range is refused, the message should blame a field the user actually typed, not a default.

Today DefaultPeriodRange sorts the times, collects the positive gaps between neighbours and takes their median, using the mean of the middle two when the count is even. It then sets the minimum period to twice that median, never below kShortestDefaultPeriod, and the maximum to the span. With nightly sampling the median gap is about a day, so the minimum lands near two days. A 0.3 d or 0.7 d variable is then simply outside the grid. The median-gap rule assumes a Nyquist-like limit that unevenly sampled data does not have, and that assumption is the cause.

I'll drop the gap analysis. The maximum stays the span, found with minmax_element. The minimum becomes the smaller of kShortestDefaultPeriod and half the span. An empty series, or one with no positive span, keeps the plain default range. The cost of a short minimum on long data is the grid size. The count is roughly K·T·(1/min − 1/max) + 1, so I'll solve that for the highest frequency that keeps it within kMaxFrequencies. If 1/min exceeds it, I'll raise the minimum to match and set a minimumRaised flag. RaisedMinimumText turns that flag into a sentence saying the minimum was raised to keep the search within 10,000,000 frequencies, so the dialog can tell the user instead of silently changing the range. I'd rather do this than keep a gap-based floor, because the floor was wrong for exactly the common case.

Validation in MakeFrequencyGrid checks now only that a period is positive and finite. That let 1e-320 through, and only the frequency-count check stopped it. I'll require both periods to lie between kShortestPeriod and kLongestPeriod, 0.0001 to 10,000,000 days, and the messages will state that range. The old test that fed 1e-12 and 1e-320 into the count refusal goes away, because those values are now refused as out of range.

Refusals also need to name the right field. Once defaults can be raised or shrunk, a refusal might blame a field the user never touched. So MakeFrequencyGrid will take a PeriodRangeTyped argument, and ReadPeriodRange will accept the default fields so it can tell typed values from defaults. Suppose the minimum is the default 0.05 and the user types a maximum of 0.03. The message then goes to the maximum: "it must be greater than the minimum period (0.05 d)". Suppose the only typed change is 100 samples per peak and the span is 1e5. The too-many-frequencies refusal then lands on SamplesPerPeak, not the untouched minimum. The exact decision logic for other combinations still needs a careful look as I write it.

Edge cases to keep in mind are these. Three observations over about three days must still get a usable range; half of 3.1 is well above 0.05, so the minimum stays 0.05. A century and a half of data must raise the minimum above 0.05 and still produce nearly the full ten million frequencies. The rounding used in RaisedMinimumText must not push the typed-back value over the limit. The dialog or command layer presumably needs to show the raised-minimum note, and that still needs checking.

The tests should pin this down. For nightly sampling with sinusoids at 0.3, 0.7 and 4 d, the default range must not be flagged as raised, must read back through PeriodRangeText and ReadPeriodRange, and the search must recover each period to within 1e-3 relative. For century-long times, minimumRaised must be set, the minimum must exceed 0.05, the count must exceed 9,990,000, and the note must start with the raised value. The short three-point series must yield a grid. The new refusal texts need covering, including the 4e-324 and 1e300 inputs, and so do both typed-field blame cases.